When rows or columns are removed, the user's selection does not follow. Selected ranges that lay entirely inside the removed lines linger as empty entries in the selection list. The index of the range the user is still extending can point at the wrong entry. The anchor and the last selected cell keep their old numbers, so they point at different cells or past the end. Shift-extending or continuing a drag then misbehaves. After a row or column removal, the selection should look as if the user had made it on the grid as it now stands.

Today the select-range implementation has handlers for clicks and header clicks but nothing that reacts to a removal. By the time the removal is done, the ranges in m_SelRects have probably already been shifted or shrunk, and the ones that fell wholly inside the removed lines left invalid; that needs a check in the removal path. What is left stale is everything the selection code keeps for itself. m_nSelRangeIndex still counts invalid entries. m_nAnchorRow/m_nAnchorCol and m_nLastSelRow/m_nLastSelCol still use the pre-removal numbering.

I plan to add RowsRemoved and ColsRemoved entry points that share one axis-free helper, the same pattern the covered-cells code is getting. The helper first collects pointers to the invalid ranges and removes them after the walk, so it never edits the list while iterating it. During that walk it recomputes the in-progress index as its position minus the invalid ranges before it. If the in-progress range is itself gone, the index becomes -1. Each line number is remapped: above the removed block it stays, inside the block it becomes GX_INVALID, below the block it drops by the block's size. If the anchor or the last cell loses one coordinate, I clear both coordinates, because half a cell is useless. Then the existing Finish(grid) tidies up. The helper does nothing when there is no param or when first > last.

The class declaration needs the two new methods. The row and column removal code probably has to call them through the library state, next to the covering and span-pool fixups. A test should remove lines with selections above, across, inside and below the block. It should check that the range inside is dropped and that the in-progress index still names the same range. It should also check that an anchor below the block moves up and that an anchor inside it becomes invalid in both coordinates, for rows and for columns.